A stored path that begins with "%" is always read as the data directory, even when no separator follows. A folder named "%Gallery" or "%" in the data directory therefore resolves to the wrong place, and Site Options cannot keep such a folder. Only "%\" or "%/" should mean the data directory. Any other leading "%" should be part of a relative name.

Today storedPathOnDisk treats any text that starts with "%" as the data directory's marker and drops the first two characters. So "%Gallery" becomes "allery" in the data directory, and a bare "%" becomes empty. A folder name that happens to begin with "%", or "%20live\" typed as a relative name, never reaches the folder it names. The fix is to count "%" as the marker only when text[1] is a separator, using isSeparator so that "%/" works as well as "%\". Anything else falls through to the relative branch. I prefer this to escaping the "%" when storing because existing "%\" paths keep their meaning.

The comment in the header that describes how stored paths are read has to say the same thing. Tests should cover "%Gallery" and "%20live\" in the table that checks every reader finds the same folder. They should also cover Site Options creating "%Gallery" and "%", storing them, reading them back as the same folder, and saving them again.